On Linux, the program has no way to put a shortcut to a book or program on the user's desktop. The desktop-integration code registers file associations but does not create desktop launchers. Users want a one-step way to get a desktop launcher for an item. It should land in the XDG desktop folder by default, accept a custom folder, and produce a launcher the desktop will trust and run. If there is no usable desktop folder, or the name cannot make a file name, nothing should be written.

Today this file ends with RegisterAssociations, which writes desktop integration for file types but has no way to make a single launcher. I will add a function next to it, declared in the header with an optional folder argument. When that argument is empty it falls back to QStandardPaths' DesktopLocation. If the folder is empty or not an existing directory, it returns false without writing anything. The launcher's Exec line should reuse DesktopExecCommand, the quoting helper that probably already serves the association files, so escaping rules stay in one place.

The name does two jobs, so it needs two cleanups. For the file name I drop characters below 0x20 and both slashes, and I reject an empty result, "." and "..", so the file cannot escape the folder. For the Name= value I turn CR and LF into spaces so the name cannot inject extra keys. I write through QSaveFile so a failed or short write leaves no half-written launcher. Before committing I set owner execute, because desktops require that bit before they trust a launcher. Tests should cover: a temp folder gets an executable .desktop file with the expected Name and Exec; a missing folder returns false; "..", or a name of only slashes, writes nothing; a newline in the name stays on one line.